When the label window changes one distance or one field of a player's custom label table, applying the change rewrites that whole table statement. The comments the player keeps between entries, and the table's own layout (tabs, spacing, line breaks), are lost. Such a small edit should touch only the text it changes and leave the player's comments and formatting as written.

Right now `applyEdit` sets `node->key` or `node->value` on the tree and then rewrites the whole top-level statement through `rewriteStatement`. That statement is reserialised from the tree, and the tree holds no comments or spacing, so commented tables come back flattened. I don't want to change the rewrite path, since other callers and the fuzz checks rely on it. Instead the document gets an opt-in flag, off by default, and the label model turns it on in both of its constructors. When the flag is on and the edit names exactly one of key or value, I find where that key or value sits in `text_`. If the text at that spot is exactly what the tree holds, I splice the new text in directly, save if asked, and re-parse so the tree follows the text. In every other case, such as a comment inside the value, both key and value changing, or no place found, I fall back to the rewrite.

The tests need to cover a distance among comments, a field of an entry, an edit inside a call and a record, an edit inside a level branch, and a whole entry replaced. They also need the fallback cases: a comment inside the value, a key-and-value edit, and a top-level value. Each test should compare the resulting tree with a fresh parse of the new text. The fuzzer should run every edit a second time on a document with the flag on. The label-model tests should check that comments and the other levels keep their exact bytes.